A frame that needs both the colour pass and the outline pass runs the whole depth-buffer evaluation twice: every line's slots are filled, replayed and sampled once for colours and again for outlines. Both passes share almost all of their geometry, so the second run mostly repeats the first. We want a paired frame to evaluate both passes in one go and still give each pass exactly the result it would get alone. That includes facets the outline pass moves to other depths. Paired frames are common, and halving their evaluation cost matters.

Today the per-line state in DepthBuffer holds one colour code per slot and position in surfaceColour, alongside nearDepth and farDepth. EvaluateLinePosition replays the slots at a position into an interval list whose intervalColour is a byte, and returns that byte. SampleLineInto writes one result row. A frame wanting both passes therefore has to repeat everything. The geometry is nearly identical between the passes, so I want the slots filled once and the interval replay to carry both codes together.

My plan is to give each slot a second code row, outlineColour. It is written only where surfaceColour is non-zero, because the replay already skips positions where that byte is zero. I will widen intervalColour to uint16_t so an interval carries the colour code in the low byte and the outline code in the high byte, and EvaluateLinePosition will return the pair the same way. Fuse, Cut and Intersect only move the colour along, so widening their parameter is enough. I choose this over keeping two interval lists because it leaves the hot loop as a single pass.

The hard case is facets the outline pass moves, which have different depths in that pass. Sharing depths would be wrong there. Slots belonging to such shapes get movedNear and movedFar rows plus a slotMoved flag. The moved facets' positions are marked in movedAt and bounded by movedLow and movedHigh. Those positions need a separate replay on the outline depths, and SamplePairedLineInto can do it, writing the two result rows. Inter slots also need kInterCover in the outline row, and empty moved depths when moved. MiddleLineSlope needs an optional override for the depths so that the moved rows get their own slopes. The frame ring needs an outline colour row per line. I also need a constant, kUntaggedTag, for the code of a facet with no tag, probably because the outline pass codes by tag.

A test should render paired frames and compare each pass, byte for byte, with the same pass rendered alone. The scenes should include cuts, intersections, Inter slots, moved facets and untagged facets, and at least one position where the interval list is saturated.